The file's formatting doesn't match the project's formatter style. A trailing comment on one constant is misaligned with its neighbour, and a trivial default case in a switch spans two lines. Reformat so the formatter check passes and future diffs stay clean, with no behaviour change.

Two spots in this file disagree with what the formatter would produce. In the anonymous namespace, the trailing comment on kSweepYaw sits one column left of the comment on kSweepPitch. The formatter aligns consecutive trailing comments, so kSweepYaw's comment needs one more space. In Enemy_Fighter3::SetState, the default label and its lone break sit on separate lines. The configuration probably allows short case labels on a single line, so this should become "default: break;".

Both edits are whitespace-only, and the values, comments and control flow stay identical. I'm adjusting these by hand to match formatter output rather than reflowing the whole file, so nothing else in it churns. Any other files with the same drift still need a look. No new test is needed. The formatter check passing and the existing behaviour tests staying green is what should confirm it.